The error dialog opened by runErrorBox is modal to the game window but is not tied to that window's lifetime. When the parent window goes away, for example through Ctrl+C or a kill at the terminal, the dialog should go with it rather than stay open on its own.

Today runErrorBox builds its dialog with gtk_dialog_new_with_buttons, passing only GTK_DIALOG_MODAL, with the parent set to the given window. Modality stops input reaching the parent. It does not make GTK destroy the dialog when the parent is destroyed. Elsewhere, a signal handler is probably being added that destroys the main window when SIGINT or SIGTERM arrives. If an error box is open at that moment, the window is torn down while its modal child could linger or keep its own loop running. GTK_DIALOG_DESTROY_WITH_PARENT covers this directly. Tracking the dialog by hand and destroying it from the signal path would be more code for the same effect.

In C++ the two flags OR together into an int, so the result has to be cast back to GtkDialogFlags. The buttons, the default response of GTK_RESPONSE_OK and the content layout stay as they are. I still need to check how the caller's gtk_dialog_run loop returns when the dialog is destroyed underneath it. I expect GTK_RESPONSE_NONE, and the copy-response handling must treat that as a plain close. Testing this needs a display, so it is mostly a manual check: open an error, press Ctrl+C, and confirm both windows close and the run exits.